When saving a reading to a sound file ends, whether it succeeds or fails, the user only gets a message box. Papago does not say the result aloud, so a user listening rather than looking can miss it. The result should be spoken in the Japanese voice, queued after whatever Papago is already saying. A reading already under way must keep its own language and voice.

Today `SoundSaveDialog::end` hides the dialog, shows `saveEndMessage(...)` through `ctx_.dialogs->message`, emits `ended`, and closes. Nothing is spoken. I build the message once, hand it to `saySaveEnd(ctx_, message)`, and then show the same text in the box. `saySaveEnd` sends an "ID" of the Japanese language and then a "speak" of the message through `genieSUB`. It does not stop anything, and afterwards it restores `requestedLanguageId`, so a reading that continues keeps its own language.

The test fixes this ordering and language behaviour. The earlier utterance, the end message in 1041, and the next utterance back in 1040 appear in that order. No "stop" is called, and the requested language stays Italian.

A second issue: `end` is called from the `QProcess::finished` and `errorOccurred` handlers, and the message box runs a nested event loop. Running that loop inside the process's own signal emission is risky, because `process_` is still in the middle of delivering its signals. I therefore make both connections `Qt::QueuedConnection`, so `end` runs from the main loop after QProcess has returned. Readiness output stays direct, since it shows no box.